On a desktop with two monitors of different heights side by side, the strip that follows a window can land in the part of the screen below the smaller monitor, which no monitor shows. It then becomes invisible. The strip should stay on the monitor that holds the window. It should go below the window when there is room on that monitor and above it otherwise, and it should be kept inside that monitor's left and right edges. Single-monitor behaviour must not change.

Today FollowStripPosition and ChosenStripPosition only know a ScreenSize. fits_at checks against 0 and screen.height, and clamp_left checks against 0 and screen.width. Take a window on a 1024-tall side monitor whose bottom is at 1000. Against a 1200-tall screen, 1000 plus the bottom margin is still below the screen's bottom, so the strip goes under the window, and part of that spot is off every monitor. The cause is that the bounds come from the screen's bounding size and not from the monitor the window is on.

I will make the placement take a monitor rectangle. The bounds become monitor.top and monitor.bottom for the vertical test and the fallback clamp, and monitor.left and monitor.right for the horizontal clamp. The existing ScreenSize entry points stay and forward with the whole screen as one rectangle, so current callers and tests keep their results. A new helper picks the monitor under the window's middle, or the whole screen when no monitors are known; whether the lookup falls back to the nearest monitor still needs a look in MonitorAt. A window straddling two monitors is decided by its middle. PlanWindowFollow needs the monitor list, so WindowFollowInput gets a monitors field, and an empty list means one monitor that fills the screen. The code that builds that input probably has to fill it in, and that needs checking.

The test should use the uneven pair and cover several cases. A window with room below stays under. A bottom exactly 50 above the small monitor's edge goes above for following, though the chosen position can still sit right under it. A bottom in the strip under the small monitor, where the larger one goes on lower down, goes above. A window near the small monitor's right edge is clamped inside it. A low window on the large monitor still goes under. One PlanWindowFollow case should show that the monitors reach the plan.